Several files, including the one that turns the comparison command's typed fields into a ScenarioComparison, no longer match what the project's formatter produces. Long braced initializers pack several members onto shared lines, so a format check flags them and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In comparisonOf, the ScenarioLoan built for each loan puts the balance, the rate and two empty braces on one line and the charge on the next. The push_back of each offer into comparison.offers is split after the call's opening parenthesis and still puts the two fee members on one line. The aggregates' contents are fine. Only the layout differs from what the formatter now wants. The same kind of packing appears in readOffer, readComparison, loanFieldsOf, the CSV writer and a few test tables, so I'm probably reflowing all of them together rather than fixing this file alone.

I'm changing whitespace and line breaks only. The ScenarioLoan initializer keeps balance, the given rate, two empty members and the given charge, in that order. Each offer keeps rate, term, feesAtSigning, feesAdded, points and name, and the ternary on typed(f.years) || typed(f.months) keeps the same operands. I won't rewrite these as designated initializers or named assignments, even though that would read better, because that is a real edit and doesn't belong in a layout pass. I'm not adding a test. The existing scenario-file and limit tests should pass unchanged, and a clean run of the format check is the real confirmation.